When Tallyhawk opens a database whose last change was left half done, and the database sits in a folder it cannot write to, the message still tells the user to start Tallyhawk once to repair it. That advice cannot work there. The user should instead be told plainly that the database cannot be repaired while it is in that read-only location.

Today the test checks that opening a half-finished database fails and says "Start Tallyhawk once to repair it." It does not check what happens when the folder itself is read-only. In that case a rollback can never happen, so that advice sends the user in a circle. I want the opening code to detect a read-only containing folder when a hot journal is present and give a different error. That error should contain "cannot be repaired while", so the user learns the location blocks the repair, not merely that a repair is pending. The opening code and its message text probably need changes too, and they still need a look.

For the test, I scope a ReadOnlyMark on dir.path() inside a block. That way the folder becomes writable again before the fileHash check and the later read-write open that rolls the change back. The test should pin down three things. Opening fails, the new wording appears, and the file hash stays equal to `before`, so nothing is written.